Logging a payment result from the escrow service masks and describes the whole result, however long it is. A huge or hostile result therefore costs time in proportion to its full size, even though only a bounded line is worth logging. The log line should cost only what it shows, stay masked, and say when it is cut.

Right now MMMPay::deliver logs NvLogMask::describe(NvLogMask::masked(result)). That masks every value in the escrow service's map and turns all of it into text before anything reaches qInfo. The result comes from outside, so its size is not ours to bound, and the log line pays for all of it. Other callers, such as the request parameter logging and the webview address tracing, are moving to a masking call that takes a character limit and reports whether the text came out whole. I want this caller to match them instead of wrapping the old output in a separate clip: clipping after the fact still pays for the full mask.

I use describeMasked with NvAppService::kMaximumLoggedCharacters, which means including NvAppService's header, and read back the `whole` flag. When the text is cut, I add "... (more characters)", as the other callers do. There is no exact count, because the rest was never processed. The delegate delivery after the log stays as it is. The tests should pin down two things. A secret cut at the limit must not partly show. The cost on a very long result should also track the kept length rather than the input size, which the benchmark comparing 20k and 320k results probably covers.